The test surface's replug dialog can run an arbitrary callback that drives the simulated device and calls back into the surface. That adds complexity and a re-entrant path no one needs. The dialog should just return a configured result, which defaults to cancel.

Right now `RunReplugDialog` takes a `unique_lock` and copies `replugHandler_`. If a handler is set, it drops the lock, calls the handler, takes the lock again, and records the call with the handler's result. Otherwise it uses `defaultReplug_`. The unlock and relock exist only because the handler may re-enter the surface. That makes the function the odd one out among the recording calls, and tests have two competing ways to pick a result. I want a single knob. `SetDefaultReplugResult` already covers choosing the answer, so I am deleting `SetReplugHandler`, the `replugHandler_` member and the header comment about the callback. `RunReplugDialog` can then hold a plain `lock_guard` the whole time, like the other calls.

The close-command observer is separate and stays as it is. Any tests that used `SetReplugHandler` to drive the device during the dialog probably need reworking to act before or after the call, and each one needs a look. A test should confirm that an unset surface returns kCancel and records kRunReplugDialog with that value, and that a value set through `SetDefaultReplugResult` is both returned and recorded.